The forwarding benchmark compares our forwarders into a real rsyslogd over plain TCP, RELP and RELP in TLS, but it has no outside reference point. Nobody can tell whether our RELP numbers are good or merely better than our own TCP. I want rsyslogd's own RELP client measured into the same kind of rsyslogd sink, run alongside the others in each round and reported in the same table with a ratio against RELP. The RELP row's window label should match the window the forwarder really uses. The usage line should also list the extra rsyslog module the benchmark now needs.

Right now the benchmark runs three targets in each round: overTcp, and overRelp without and then with certificates. Each one counts lines per second from the first send until the sink's omfile holds every line. main takes the median of each series and prints a markdown table in which TCP is the baseline. Every number compares us to us. The question people actually ask is how our RELP client compares with rsyslogd's omrelp, and the table can't answer it.

To drive omrelp I have to get lines into an rsyslogd that forwards them. The simplest way is a relay rsyslogd that takes imudp input and has a single omrelp action pointed at a RELP sink. RsyslogDaemon already starts a daemon for a given protocol, and I am assuming it supports kUdp and kRelp, which I still need to check. I can let it write its usual config and then overwrite rsyslog.conf before start() with a ruleset that sends everything to omrelp at the sink's port, using windowSize 1024 so that omrelp runs with the same window as our forwarder. Another option is to feed the relay over imtcp, but then the relay's input path would be part of the measurement. UDP costs the sender almost nothing, and it is not the side being measured.

UDP brings two hazards. If I send as fast as possible, imudp drops datagrams, so I pace the sends at about 200 000 per second. Each time a block of 1000 has been sent, I sleep until start plus 5 µs per line, and I also ask for an 8 MB receive buffer. The relay's main queue is also limited, so I cap the run at 100 000 lines and print that cap in the row label so the reader knows this row may use fewer lines than the others. Because lines can still be lost, I can't simply wait until the sink holds all of them. Instead I poll countLines on sink.output() every 20 ms and stop either when every line is there or when the count hasn't changed for 5 seconds. When lines are missing I report to stderr how many arrived, and I compute the rate from the lines that arrived over the time until the last change, so that the 5-second wait does not drag the rate down.

One consequence is that the pacing sets a ceiling of roughly 200 000 lines per second on this row. If omrelp is faster than that, the result measures the pacing and not omrelp. I'll leave this as it is and state the limit in the function's comment. The relay's own time to handle each line also ends up in the number, which fits the description "through rsyslogd's own RELP client".

Other parts have to change too. The header comment and the usage line should name the relay and omrelp. A fourth vector is needed, and throughOmrelp has to run within the same round as the other targets so that machine load affects them alike. The table gets a new row, followed by a line giving RELP against omrelp and TLS against plain RELP. The RELP row currently says window 128. The forwarder is probably set to 1024 now, which is also what makes the omrelp comparison fair, but I still need to confirm that in RelpForwarder. If either daemon fails to start, the function returns 0, the same way the existing targets handle failure.

There is no unit test here because this is a benchmark. The thing to check when running it is that the omrelp row reports every line arriving with no stderr warning at the default line count. I should also confirm the rate isn't near the pacing ceiling, since at that point the comparison stops telling us anything.